The settings store tests only check hand-written INI fragments against Qt's reader. They never check a store that Qt itself wrote, or one an editor later touched with CRLF line ends, a byte-order mark, repeated sections or keys, a section spelt in another case, or tens of thousands of keys. Nothing checks a store far over its size or a store file the user may not write. I want tests showing that the program reads and rewrites such stores as Qt does, losing and adding nothing. A damaged or read-only store must be left exactly as it was.

Today the test that compares the program with Qt writes a handful of odd fragments straight into the store file: quoted values, continuation lines, escapes, an unclosed section, a key with no name. It asks whether the program's reading matches Qt's. It then checks that a write keeps an unrelated section at the front of the file. That covers the parser's corners, but not the stores users actually have. Those are files Qt wrote in earlier versions, sometimes opened in an editor or touched by another program. There is also no test of what happens when the store cannot or should not be replaced.

I want one data-driven test that begins with every kind of value the program keeps, written through Qt, and then applies one change per row. The rows are CRLF line ends, a byte-order mark, whole sections given earlier with other values, a key given twice, an empty section spelt another way, and 40,000 filler keys placed before the real ones. Qt takes the later of two values, so the expected values stay the ones first stored. In the row with the other spelling, Qt files the serial port keys under "SERIALPORT", while the program matches names without regard to case. So the row also carries the section name Qt will report, and checks first that the row's store is what was meant. The program must then read every value, write each one back with a character appended, and leave Qt's count of keys unchanged. That is the real point: a rewrite must neither drop a duplicate Qt still sees nor add a key under a new spelling. After pointing the program at the file again, both Qt and the program must read the new values.

This replaces the hand-written loop and the "a write keeps the rest" check in the text test. The new rows are a stronger form of both. The text test keeps its part that sets texts both ways.

Two failure cases need their own tests. A store over the program's largest size is damaged. I check the size exactly at the limit and one byte over it. At the limit, the port reads 3 and a write succeeds. Over it, the port falls back to 1, the store reports itself unwritable, the write is refused, and the bytes are unchanged. For a read-only store file in a writable folder, the catch is that root may write anything, so on a root build the check would pass for the wrong reason. I run the check in a forked child that drops to "nobody", or to 65534 when that user is missing, after chowning the scratch folders and the file to that user. The child exits with 77 when it cannot drop its privileges, and the test then skips rather than passes. Waiting for the child retries on EINTR.

The helper class needs to grow for this. Storing through Qt must go through a freshly named copy, because Qt takes a file of the same name, size and time for unchanged. It also needs a way to count keys, write raw bytes and read raw bytes. Each write has to point the program at the store file so the program does not read from a stale cache.

Elsewhere, the special-file test should stop expecting the store reader to open sockets or over-limit files. The link test can use a plain regular file as its target, so that only the link guard refuses. The start-up test should expect the "settings not saved" message for a damaged store as well as for a folder sitting where the file should be.